The nuvo_k48 screensaver module refuses to start when a numeric option such as --amp, --komakasa or --speed has a value that is not an integer (for example "--amp 12mm"). It exits with status 1 and an error. The settings file is more forgiving: an unreadable value there just falls back to the key's default. The command line should behave the same way. The module should start, print a warning on stderr naming the option and the bad value, and let that setting take its default. Other settings on the command line should still apply.

Today ParseModuleOptions walks the value options and checks each value with TryIniTextToInt. When the check fails it throws ModuleArgumentError with the message "<option>: \"<text>\" is not an integer". The module's main catches that, prints it with the "nuvo_k48: " prefix and returns 1. So one mistyped number stops the whole screensaver, even though the settings reader already has a rule for unreadable values: the key takes its default. The header comment on ParseModuleOptions also lists "a missing or unreadable value" among the causes of the throw.

I want the parser to stop throwing for unreadable values. It should keep reporting them, though, so I'm adding a warnings vector to ModuleOptions. A failed check pushes "<option>: \"<text>\" is not an integer; the setting's default applies" onto it. I still store the raw text through options.settings.Set, so the settings reader sees the bad value and applies the default in one place, just as it would for the file. I could drop the bad value instead, but then I'd depend on "key absent" and "key unreadable" meaning the same thing, and that is less direct. main prints each warning with the same prefix after parsing succeeds. Missing values, unknown options and the window checks still throw.

Next I fix the header comment so the throw list no longer mentions unreadable values, and I remove the old error cases. In the parser test those are the --amp "12mm" and --komakasa "0x" entries. In the xscreensaver module test it is the --speed "fast" case, which no longer ends with status 1.

The new test should pass two bad values and one good one: --amp 12mm, --komakasa 0x and --speed 400. It should check that warnings holds exactly the two messages, in argument order. It should then read the overrides through a small ProfileFunctions stub with ReadWaveSettings. amplitude should come out as 10 and detailLevel as 1, which I take to be their defaults. speed should keep 400, which proves that a bad value doesn't spoil the good ones.